When the link is prepared for a driver transfer, the NC program output correction is written to the driver even while a run or a score table holds it. That write should wait until the driver is free, and the user should be told why nothing was written.

Today, for any type whose name lacks "FY", PrepareDriverTransfer picks parameter 32 for "D type" and 26 otherwise. It reads the parameter with L9, and when the reply is "2" it shows warning 3001 and sends L7 to set it to 1. Nothing checks whether the driver is held. The shared ResetNcProgramOutputParam helper already refuses this same correction while the driver is held. This local copy uses its own Exchange, ViewBoxText and MessageCaption, so I keep it local and add the same guard rather than routing through the helper.

I place the hold check after the L9 reply compares equal to "2". The read still goes out, as it does in the helper, and the user only hears about the hold when a correction would actually be written. The message is owned by m_view.MessageOwner(). The check probably reports the hold itself, since the other callers drop their separate TellDriverHeld call. Copies towards the driver in the compare path need the same gate.

A test should pin down three cases. While the driver is held and L9 answers "2", neither the 3001 box nor L7 appears. With no hold, the behaviour is unchanged. A reply other than "2" gives no hold message at all.